The block pool, like the other lock users, still includes "host/lock.h" and names host::Lock. The lock and thread helpers now belong under the platform layer, so this file should use that layer's lock. Its pooling behaviour must stay exactly as it is.

The pool keeps up to kMostKept freed blocks behind a host::Lock. TakePooledBlock and GiveBackPooledBlock each hold it with a std::lock_guard<host::Lock> while they touch kept and count. The same lock type is being moved to platform across the codebase. The artist list, the event hub and the request queue switch to platform::Lock, and start_thread moves to platform as well. If this file stays on the old header and namespace, it either stops compiling once host/lock.h goes away or keeps the tree split across two layers. So I swap the include, the member type and both lock_guard template arguments. Nothing else in the pool changes.

I am not adding an alias or a forwarding header. The other files switch cleanly, and a shim would only postpone the cleanup. platform::Lock probably offers the same lock and unlock calls that std::lock_guard needs, but I will check its header. There is no behaviour to pin down beyond what the existing tests already cover. A build that no longer sees host/lock.h is the real check, along with a quick grep for any remaining host:: uses.